The file open and save dialogs come up partly in English, with no Chinese labels, buttons, menus or replace-file question. Converted "*.*" filters also hide files without an extension. Descriptions like "Log CSV Files (*.csv)" get their pattern list shown twice. The dialogs should be fully Chinese and list files the way the Windows-style filters intend.

Today qtFilter turns "desc|pattern" pairs into Qt's form by appending the patterns in brackets. So "All files|*.*" becomes "All files (*.*)". To Qt that matches only names with a dot, while the common-dialog meaning is every file. I need to map a lone "*.*" to "*". When a description already shows its patterns in brackets, ";" separated or not, I should not append them again. A bracket that holds other words, like "(recorded)", is not a pattern list, so the patterns still get appended. Qt-style input must still pass through unchanged, and a description with no patterns must keep working.

The dialogs themselves show Qt's own QFileDialog, and I probably have to build it as a widget dialog so I can reach and translate every text. That means labels, buttons, tool tips, context menus, headers and the places list, plus the replace-file confirmation, which I want asked through MessageBoxes so it is Chinese and scriptable. Tests should check that no English words remain in either open or save mode, that replacing asks in Chinese, and that "All Files" lists dotless names.